The wheel's error messages come only in English. Examples are "51 is not a number from 1 to 50" and the messages about too few or too many numbers, a bad guarantee, or too many rows. So the German window shows a German prefix with an English reason after it. These messages should follow the window's language. Command-line reports without a language choice should stay English, whichever folder the program runs from.

Right now gameWheelProblem and gameWheelInputProblem build their texts by joining English string pieces with std::to_string. The too-many-rows case just hands back whatever wheelRowsProblem says. The session then shows these under a translated heading, so the result is half German and half English. I'll give both functions a MessageTable parameter and build each text from a Msg entry with fillMessage. The parameter defaults to a shipped English table, so callers such as the command line and the existing tests keep their English wording without knowing about tables. That table has to come from the shipped "en" entries rather than from files in the program folder, so the output reads the same wherever the program runs. For the rows case I'll still ask wheelRowsProblem whether there is a problem. When there is, I'll write my own sentence with wheelRowsLowerBound, so the wording can be translated too. This also needs new Msg entries and translations for each language.

Tests should check two things. A default MessageTable should give German text, both for a duplicated Lucky Star and for 45 numbers at 4/4 with the row count in it. The session's "Kein Teilsystem: …" message should now be fully German.